The types that describe a run's commands still carry "Fake…Spec" names, though they are now real, everyday data. The program executor produces them, the simulated server sends them, replay walks them, and the link and window tests compare against them. The program model also uses "…Spec" names (value, command, loop) that read like test specifications rather than parts of a measuring program. Calling executed commands "fake" misleads anyone who reads the executor or the event structures. Please give these types names that say what they are, and keep behaviour exactly as it is.

Right now ProgramExecutor::run returns a vector of FakeCommandSpec. Each entry optionally holds a FakeDimensionSpec and a FakeTextCmdSpec, and they are built from the parsed program's CommandSpec, LoopSpec and ValueSpec. The "Fake" prefix probably dates from when these structs only fed a fake link in tests. Today they are the executor's real output: ObjectEvent embeds one, SimServer queues them in commands_, Replay iterates them, and test helpers such as dimensionText and JobRig take them. The names no longer match the role. The "Spec" suffix on the program-side types also blurs two things: what the file describes and what one run produces.

I'm renaming the output types to ScriptedCommand, ScriptedDimension and ScriptedTextCmd, since they are the script a simulated run plays back. The program-side types become ProgramCommand, ProgramLoop and ValueRule. A type alias for the old names would be less churn, but the old names would then linger and keep misleading readers, so I'm replacing them outright. Field names like CmdTypeCode, CmdIdText, DimMeasured and field165/field662 stay unchanged, as do the static helper Dimension(...) and the draw order (measured, secondary, field 662). Only the spelling of the types moves.

Every use has to follow: the executor header and source, the simlink event struct, SimServer, Replay, the link environment helpers, JobRig, and the main-window and server tests. In the main-window test the local alias Spec becomes Cmd. In this test file I'm only updating the helper firstRun's return type, the local references full and block, the loop variable and the lambda parameter. The existing assertions already fix the behaviour: per-command fields, loop passes starting with SchleifeAnfang, and runs depending only on program, seed and run number. If they still pass unchanged, the rename kept behaviour. A leftover use of an old name fails to compile, so the build itself checks that nothing was missed.